When an upload is started from the command line while a Pelko window of the same user already holds the port, the two collide. The upload should be handed to that window. The window and the uploader must then agree on one name for the port. Any name that reaches the same device, such as a symlink or an alias in the device map, has to meet the same window, and a telnet server is named by its host and port.

Today the port map header offers `DeviceMap::Describe`, which turns a device name into "/dev/ttyS0", "127.0.0.1:2217", or "" for a name that leads nowhere. That string is not stable enough to name a meeting point. Two aliases or a symlink to the same serial device describe as different paths, so a window listening under one name would never be found by an uploader using another. I want a single function, `HandoffWhere(map, device)`, declared next to `ParseHostPort` and documented in the header's table. Both the factory's `ListenForHandoff` and the client can call it. It takes `Describe`'s result and, when that starts with '/', runs it through `realpath`. Everything else passes through unchanged, so a server stays HOST:PORT and an empty result stays empty.

If `realpath` fails, for example because the device is missing, I keep the path as given rather than failing. The uploader can still compute a name and simply find no window. Empty means "leads nowhere", and callers must treat it as an error. `ReleaseOpenPorts` should also remove the socket. A test should pin down that a symlink and its target give the same name, that a missing path comes back unchanged, that a server gives HOST:PORT, and that an unknown name gives "".